The main window's look is checked by three separate small tests: one for the menus, shortcuts and toolbar hints, one for whether the toolbar and window pictures come out sharp at any size with their own disabled look, and one for the title box's width after the window is resized. All three inspect the same freshly opened main window, and splitting them scatters one concern across the file. I want them as one test of the main window's menus, toolbar and title box, checking exactly the same things. Related tests should also compare the message boxes seen as lists rather than as one joined string.

Today menusHintsAndNoShortcuts checks the menu captions, shortcuts and the speed buttons' tooltips. picturesAreDrawnAtEverySize gathers the window icon and every speed button's icon, then asks for a 64×64 pixmap, expecting it at that exact size, and a 40×40 disabled pixmap, expecting it not to be null. resizingSetsTheTitleBoxWidth calls SetMainWindowGeometry with 100, 80, 500, 400 as outer sizes, then expects that frameGeometry and a title box width of 435. Each is a separate slot, so each pays for its own setup and cleanup, where stores_ is reset, just to look at an untouched main window.

I fold all three into one slot, renamed menusToolbarAndTitleBox, and move the picture comment above it so it describes the whole test. Order matters. The tooltip check moves the mouse onto SpeedButtons()[1] and waits for the tip, and that depends on where the buttons sit. So the menu and hint checks go first, the icon checks next, since they don't care about geometry, and the resize goes last, because it is the only step that changes the window. Resizing earlier could move the buttons under a mouse position the hint check expects.

A data-driven test is the other shape the file suggests, as everyMenuItemAndButtonReachesItsCommand_data shows, but these checks don't share a row structure. Forcing them into rows would hide more than it gains. Keeping the assertions word for word means the merged test pins down the same things: the exact joined menu captions, the hint texts, the 64×64 icon size with a non-null disabled pixmap, and the 500×400 frame with a 435-wide title box.

One edge case is that the resize now happens earlier in the run than it used to, since the old resize slot came after the modal-window and popup tests. If the window carries over between slots, later tests would see a 500×400 window. The per-slot setup probably rebuilds it, and I still need to check that the tests after it don't rely on the default size. Checks after QTRY_VERIFY also now run only if the earlier ones pass. That is acceptable because a failure names the exact line.

In the neighbouring test of message boxes, the seen texts are concatenated with a trailing '|' each. That forces the expected list to end with an empty string just to match the extra separator. Collecting the texts into a QStringList with std::transform and comparing it to the five expected texts drops that artifact. It also makes a mismatch print as a list.